The benchmarks now start their own loopback server, zavlen-bench-server, in a child process and parse its start-up output. The server should instead be brought up once by bench/run as nginx, which also serves a prepared site. The benchmarks should only find that server and site. They also need more of the site described to them: archive indexes of a known size and a page the live site no longer has.

Today Server::start launches zavlen-bench-server with QProcess and waits for it to start. It reads "port", "address" and "bigpage" lines from the child's output until "ready". A destructor, registered through qAddPostRoutine, terminates the child and kills it if it does not finish. With nginx started outside by bench/run, none of that lifecycle belongs here. I replace start with read. It takes the proxy from ZAVLEN_BENCH_PROXY and parses a manifest file in the directory named by ZAVLEN_BENCH_SITE. It fails when the proxy is empty or the manifest does not open, and it succeeds only if at least one address was read. The QProcess member, the destructor and the post-routine all go. So does the QProcess include in this header, which the source now includes itself. server() simply caches the pointer or nullptr.

The manifest adds "index" lines, which I store as an ArchiveIndex (index URL, replay URL, row count, bytes) keyed by a name such as "empty" or "rows200000". It also adds a "lost" line for a page the live site lacks. zavlen-bench-site has to write these, probably using LoopbackSite::forEachRoute to lay out the routes. A test should check that a missing environment variable or manifest yields nullptr, and that every line kind parses into the right fields.